The desktop emulator can't be silenced. Today the only way to stop the sound is to have no sound server. I want a mute: while muted, nothing audible reaches the sound device. The emulated unit must still play its sounds at the normal pace, and its buffers must finish as they would, so the running software behaves exactly as if it were heard. It also has to be testable that a tone really does or does not reach the device.

Today DesktopWaveOutput::pull takes frames at the device's due pace. It writes current_ through converter_.writeFrame and advances current_ with nextSample as the converter steps, and samplesPulled counts what was taken from the unit's buffers. Muting must not touch any of that pacing or consumption. If I paused pulling or dropped buffers instead, the Audio server would see its tone stall or end early, and the emulated software would behave differently. So the muting belongs at the point of writing: while muted, the frame written is 128 (8-bit silence), but current_ keeps advancing as before.

The flag gets set from the UI thread while pull runs on the sink's thread. An std::atomic<bool> muted_ fits better than taking mutex_ for a setter, and I read it once per pull call so a pull is consistent. For tests I add soundFrames_, which counts written frames that aren't 128, and soundFramesGiven, which reads it under mutex_ like samplesPulled does. The sound-server test should run the tone both heard and muted. Both runs should reach 16000 samples pulled and "ended". The muted run should give no sound frames and the heard run should give some. Wiring a UI toggle probably lives in the desktop runner and still needs a look.